On an attenuator, Uin accepts only a voltage. Engineers often know the drive as a power instead, such as "2 W", "500 mW" or "33 dBm". Today they have to convert it by hand into the voltage it produces across the circuit's impedance. Typing "20 dBm" anywhere is not even recognised as a unit; it is just "not a number". I'd like Uin to accept a power in watts (with SI prefixes) or in dBm and turn it into the right voltage. Other rows should refuse such input with a clear reason. Results should also be able to show a level in dB.

Right now, `ReadValue` knows one extra form beyond the row's unit: a loss in dB, allowed where `Accept::loss` is set (an attenuator's Uout). The `Reading` carries that through the `decibels` flag, and `VoltageFromLoss` turns it into a voltage. The unit table has no dBm, so "20 dBm" falls apart as NotANumber. "2 W" typed on a volt row is just a foreign unit. Nothing lets the user express the drive as a power.

A power differs from a loss in one key way: `ReadValue` cannot finish the conversion itself. It needs the impedance, which is another row's value. So I keep the number as typed and tag it with a small `Power` enum instead of a bool. That gives None, Watts (value in watts, after the SI prefix) and DecibelMilliwatts (value is the level). The two cases convert differently, and a later step needs to know which one it has. That step is `VoltageFromPower`, which computes √(P·Z). Like `VoltageFromLoss`, it works in long double and rounds once. It returns false and leaves `volts` alone for a negative power or resistance, a non-finite input, or a result that is not a finite double. A large dBm level such as 1e4 overflows, and NaN must fail too. `Accept` gets a `power` flag beside `loss`, and its doc comment spells out the accepted forms.

The rules need care at the edges. W is case-sensitive, so "2 w" stays NotANumber. dBm is read in any case, so "3 DBM" works. One space is allowed before the unit, two are not. dBm takes no prefix, so the prefix paths must treat it like dB; a shared `IsLevel` check in the reading code covers both. "1e3 mW", which mixes an exponent with a prefix, stays NotANumber. A power in W counts as one only where the row's own base unit is not W, because a watt row keeps W as its ordinary unit. Where no power is allowed, W stays an ordinary wrong unit (WrongUnit) and dBm becomes NotAllowedHere. That changes the existing loss test: "20 dBm" there now expects NotAllowedHere rather than NotANumber.

Outside this header, the reading code needs dBm in its unit spellings. `AcceptOf` has to set `power` from the circuit record. `RefusalReason` needs a message along the lines of "a power in dBm is for Uin only". The cell reader can no longer take just `uin`. It needs the known values of the other rows so that the impedance is there for the power conversion, which changes its signature and its callers. I also add `DecibelText` for showing a level or difference in dB. It writes the shown form plus " dB", puts "+" on a positive value when `sign` is set, shows anything under 1e-12 dB as "0 dB", and returns NoValue for NaN. Where exactly it gets used still needs a look in the output code.

The tests should pin down the accepted and refused forms on an accept with `power` set, including the value and the `Power` tag. They should check that each accepted power is WrongUnit or NotAllowedHere on a loss-only accept. `VoltageFromPower` needs its own cases: 2 W into 50 Ω gives 10 V, 0 W gives 0 V, and 30 dBm gives √50 V. It should also fail on negative, overflowing and NaN inputs and leave the output untouched when it does.